Bring this source file in line with the project's formatting conventions. Trailing comments need two spaces before the `//`, and the over-long `digit` expression in `address_key_triggers` needs wrapping to fit the line limit. Keep it formatting-only so the history stays clean and the formatter check passes.

The file drifted from the style the rest of the code follows. The saturating comment in `text_to_int32` and the closing `} // namespace rdc` each have a single space before the trailing `//`. The boolean that decides whether `virtualKey` is a digit, from the top row or from `kKeyNumpad0` through `kKeyNumpad9`, sits on one line that runs well past a typical column limit. A clang-format style pass probably flags exactly these spots. It's likely the formatter's own output, so I'd rather reproduce it than hand-tune a different wrap that would get rewritten on the next run.

Nothing about behaviour changes. Saturation at `limit`, the Enter shortcut and the `textLength == triggerLength` check stay untouched, so existing tests should pass unchanged. The only things worth confirming are that the formatter reports the file clean and that it still compiles.